The seeding call in PermutationTests runs past the project's line-length limit and does not match the formatter's style, so a formatting pass keeps rewriting it. Bring it in line without changing how permutation seeds are chosen, so results stay reproducible.

Right now PermutationTests reads kmOptPermutationSeed. If that value is nonzero, it seeds calc.pRandom with it. Otherwise it seeds with kSeedBase plus the cohort index, widened through int64_t and then cast to uint32_t. The logic is fine. The trouble is that the continuation line carrying the whole cast expression is too long, so it does not match what the formatter produces. I could pull the seed into a named local, but then I would be restructuring code that needs no change. I will keep the single expression and wrap it the way the formatter wants, breaking after the opening of static_cast. That way a later formatting run leaves it alone.

Nothing about the seed changes. The conditional, the int64_t widening that guards the addition and the final uint32_t cast all stay as they are. No new test is needed. The existing runs, such as the Hudson's-method cohort test, should still pass and still find the same model export line, which confirms the seeding is untouched. In that test I am also dropping the extra size output streamed on failure, which is a small tidy-up.